The rule for enabling the previous/next page buttons is written out by hand in several places in the page controller, and the full-screen arrows are set in different ways in different places. I want one rule for the buttons and arrows, so the paths cannot drift apart, with no change in what users see.

Today only renderPage calls updatePageButtons, which takes its states from pages::pageButtons and shows the full-screen arrows where the buttons are enabled, in full screen only. pdfItemBoxChangeValue copies the button part inline. rerenderShownPdfPage and showPdfPageStep write their own index comparisons. On a step back, showPdfPageStep also sets full_left and full_right itself, with setHidden or presentation::setShown. That comes to four copies of the same rule. I probably need to check that pageButtons matches `index > 0` and `index < count - 1` exactly, including for a one-page document.

I can't have every caller update the arrows, because the page-box change, the re-render and a step forward leave them alone today. So updatePageButtons takes an argument saying whether the arrows follow the buttons or stay as they are. A step back uses Follow. Outside full screen that hides both arrows, as setShown(false) did. In full screen it matches the old setHidden checks.

Once that branch is gone, kit/ViewHelpers.h may no longer be needed, but I need to check the file for any other use first. A test should check the button states on the first, middle, last and only page. It should also check that the arrows appear only in full screen, and that the Stay callers leave them unchanged.